Printed recipes break lines badly. A long line is cut every so many characters, wherever that falls, so words are split in half. The count comes from the width of one wide letter, so ordinary text with a proportional font wraps well short of the right margin. A pair of characters that makes up one symbol can be split apart. The title is laid out on its own on the first page, so a very long title can be clipped rather than continue onto the next page. Printed lines should wrap between words, fill the page width, and the title should page like the rest.

Today `print_request` lays out the body through `fitted_lines`, which slices each line into chunks of `columns` characters. `columns` is the printable width divided by the advance of a single 'M'. That estimate goes wrong in two ways. With a proportional font most characters are narrower than 'M', so lines break well before the margin. The slicing also takes no account of words or of surrogate pairs, so a word or a non-BMP character can be cut in two. The title follows a different path. It is measured with `boundingRect` inside a box only as tall as `body_bottom`, drawn with `Qt::TextWordWrap` on page 0 alone, and pagination only reserves `first_top` for it. A title taller than the body area has nowhere to go.

I want one layout model for everything printed: a list of rows, each holding its text and whether it uses the title font or the body font. The title becomes rows in the title font, then a blank body row. That matches the old gap of `line_height` below the title. The recipe's lines follow in the body font. Pagination then walks the rows and adds each row's own height, `title_metrics.lineSpacing()` or `line_height`, so title rows can run onto a second page like any other row. Drawing sets the font per row and places the baseline with that font's ascent. The `y > 0` guard stays, so an oversized row still lands on a page and the loop does not spin.

To break lines I measure with the real `QFontMetrics` instead of a character count. If the whole line fits, it comes back unchanged; that also covers the empty line, which must survive as a blank row. Otherwise I move through the line adding up per-character advances until the next one would go past the width. I do not call `horizontalAdvance` on ever-longer prefixes, because that costs quadratic time on a very long line. Adding advances keeps the work in proportion to the line's length. The price is that kerning between characters is ignored, so a piece can come out a little narrower or wider than the width. I accept that for print. A high surrogate followed by a low surrogate is measured and stepped over as one unit.

Choosing the break point needs some care. I remember the last space inside the piece, and a space sitting exactly where the piece overflows also counts. If the line goes on and such a space lies after the piece's start, I break there and drop that one space. Otherwise the word is wider than the page and I cut it at the width. The `end > start` test guarantees each piece takes at least one unit, so a zero or tiny width still makes progress. A space at the very start of a piece never counts as a break point, which avoids empty pieces.

Both `fitted_lines` and the `columns` estimate go away, the title's `boundingRect` goes too, and the page index type moves to `std::size_t` to match the row vector. The footer with its page count keeps the same layout, since `pages` is still the number of page starts.

A test should pin down the following. A line wider than the page wraps at a space with no word split, and no piece is wider than the width. A single word longer than the width is cut, and the pieces join back to the original text. A surrogate pair is never separated. Empty lines stay as blank rows. A title long enough to overflow moves on to further pages instead of being clipped, and the page count in the footers agrees.